Two tests compare backup rows from two databases, and each strips the database-assigned ids itself: results, their nested series and shots, plus the scheibeId and serieId back-references. When the row shape changes, one copy can drift from the other. The tests should share a single definition of which ids to ignore.

In this test, rows from two exports are parsed into RecordMaps. A hand-written loop then erases "id" and "pdfPath" from every row, "id" and "scheibeId" from each entry in "serien", and "id" and "serieId" from each shot in "treffer". After that it compares the dumps. The backup service test has a local withoutIds in its anonymous namespace that does the same stripping, except for pdfPath. I want that helper moved into TestSupport, declared in record_builders.h next to the other row builders. That header then needs models/record_map.h. Both tests should include it.

Here I assign `*rows = withoutIds(*rows)` and keep only the pdfPath erase, since pdfPath is specific to this comparison and does not belong in the shared helper. The file also needs `using namespace TestSupport`. The existing checks pin the behaviour: the pdfPath assertion runs before stripping, the dumps must stay equal, and the raw output must still start with an "id" of 1.